The Add Files dialog's image filter is a hand-typed list of patterns that has already drifted from what the queue accepts: ".apng" is accepted but not listed. The filter should offer exactly the input kinds the program accepts, and stay in step as formats change.

Right now ButtonFilesClick builds its filter from a literal string of glob patterns, and a comment admits that ".apng" is missing. The same knowledge sits in other places: the queue's list of supported extensions, the output type helpers, and a JFIF special case in the run code. That is why they drift. The project is moving these facts into one format table. The queue's accept check and the run's tool extension already read from it. So this dialog should derive its pattern string from the same table, and I will not just add "*.apng" by hand, which would leave a fourth copy waiting to drift again.

The include of the old output types header goes away here in favour of the table header. I'll keep the pattern string as a function-local static, since the table does not change at run time. The translated "Image Files" label and the trailing "All Files" entry stay as they are.

A test should pin down that every accepted extension, apng included, appears in the generated patterns. It should also check that no extension appears that the queue would reject.